When the SFX builder packs a folder, it can only write the files in the clear. Users want to password-protect those files with WinZip AES (256, 192 or 128) or the traditional ZipCrypto. The password must never go on the command line.

Today FolderZipOptions holds the epoch, progress callback and whole-file limit, and WriteFolderZip writes each file's local header with flags set only for UTF-8 names. It also writes an empty extra field and the method and CRC as they are. To encrypt, this header struct needs three more fields: the chosen Encryption, the password, and a RandomSource that defaults to OsRandom so tests can fix salts and headers. It also needs an encrypted count in FolderZipStats, so the caller can report how many files were protected. That means including the encryption header here. Folders stay unencrypted. Only file entries get the general-purpose flag bit 0.

The writer has to reserve space for the AES extra field and the encryption header before the data. It then encrypts in place and appends the trailer. The size check against kMaxArchive has to count the extra field and header too. For AES entries, method becomes 99 and the real method moves into the extra field. Entries below kAe2Below use AE-2 and write CRC 0. Tests with a fixed random source should pin down deterministic output. They should also check that the archive decrypts with the password, that folder entries stay plain, and that the encrypted count is right.